Decoded bitmap sheets stay in memory for the rest of the program's life, even after every window showing them has closed. Sheets that no window still holds should be released, and must decode to the same pixels if they are needed again.

Today `bitmap(id)` keeps a function-local static `QHash<int, QImage>` and inserts each sheet after reading the PNG and converting it to RGB888. Windows get implicitly shared copies, so they share pixels until one draws. Nothing ever removes an entry, which means the cache only grows. To release entries I need to reach the hash from outside `bitmap`. I'll move it into an accessor in an anonymous namespace and add a function that drops unused entries. The question is how to tell an entry is unused. QImage is implicitly shared, so if the cached copy `isDetached()`, only the cache holds it. A window that drew on its copy has already detached from the cached one, so that entry is unused as well and can go. Returning the count lets callers and tests see the effect.

The test should check several things. A sheet held by a local QImage survives a release and still shares `constBits()` with that holder. A sheet nobody kept gets released. A held temporary blocks release until its scope ends. A sheet still held equals a pristine copy taken earlier.